When a till stops after a consumer credit load has been written but before its voucher prints or its card payment is confirmed, nothing remembers the load. The operator then tends to redo it. The till should finish such loads at its next start, tell the operator, and print the voucher without writing the load again.

This file declares the schema areas for consumer credit. Today its only record of a load is the movement rows keyed by NRDEPOSICONS, which lets a retry find an already-written load. Nothing records whether the voucher and the card confirmation happened. I need a table, CARGAPENDCONS, keyed on CDFILIAL, CDCAIXA and NRDEPOSICONS. It holds what the voucher prints besides the movements: consumer and family names and codes, the voucher number, the document number, the family balance, the opening and movement dates, and the card receipt mark as a memo.

The row is inserted in the same transaction that writes the load, so the load and its pending mark either both stand or both fail. It is deleted once the load is finished. I could infer unfinished loads from MOVCAIXA instead, but the movement rows lack the names and balance the voucher needs. A startup query orders the pending rows by DTGRAVACARGA, then by NRDEPOSICONS. The text lengths have to match the truncation the writer applies, 60 for the consumer name and 30 for the family name. A test should write a load, run the startup finishing, and check three things: a single message naming the consumer, the deposit and the amount; exactly one voucher printed; and no pending rows left afterwards.